The benchmark's export phase breakdown no longer matches how list exports work. Export now writes through a streaming sheet writer, where cells are written as rows are read and the file is put together at the end. The benchmark still times reading rows through the data set's pages, building an in-memory sheet and then encoding and saving it. That split no longer describes anything real. The breakdown should measure the raw cost of reading the table's rows in one pass, then the export's write and finish steps, and label each figure honestly.

Today exportPhases refreshes the DataSet and walks every record and field through list.value(r, c), counting non-null values. That reads through the data set's pages. It refreshes again, then builds a SpreadsheetWriter for the file name and fills it with writeListSheet. It times save() as a separate "encoded and saved" step. The printed labels speak of a built sheet and a separate encoding pass. With the export path now built on StreamingSheetWriter, reading and writing are interleaved inside writeListSheet, and the final step only assembles the file. The old numbers would attribute time to phases that no longer exist.

For the read baseline I want the cheapest honest lower bound: what the database costs on its own. So I open a forward-only QSqlQuery on list.connection().database() and run "select * from <table> order by <key>" using list.tableName() and list.keyField(). Then I count non-null values across q.record().count() fields. Going through the DataSet's pages would fold its paging overhead into the baseline. A forward-only query also matches how a streaming export probably reads. The ordering by key keeps the scan comparable to the list's order. Because the DataSet is no longer walked before the export, the second refresh is pointless and goes away.

The writer becomes StreamingSheetWriter::forFileName(file), and save becomes finish(file, &error), still fatal on failure. The middle timing now covers rows read and cells written together, and the last covers putting the file together. I update the printf text to say exactly that, keeping the suffix, the three millisecond figures and the value count. The includes swap xlswriter.h for streamingsheetwriter.h and add QSqlQuery and QSqlRecord. I still need to check that writeListSheet accepts a StreamingSheetWriter and that DataSet exposes connection(), tableName() and keyField() as used.

One edge case is a failed query. exec's result isn't checked, so the loop would just count zero values. That's acceptable for a benchmark but worth noticing if the figures look implausible. What matters to confirm by running it is that the value count is non-zero and that the export still produces the file for each suffix.